The dump status logger builds its log file path by hand, separate from the rest of the dump repository. Now that deleting or damaging a dump triggers a sweep of leftover files, the status log's name must be defined in one shared place so the two cannot drift apart.

Today the `DumpStatusLogger` constructor formats its own path into a local buffer of `LINE_BUFFER_SIZE` with snprintf, using `DumpCollections::MOUNT_POINT`, "/dumpstatus." and the id as eight uppercase hex digits. It then stores the result in `iv_logFile` and traces if that is longer than `MAX_PATH_LENGTH`. The `DumpSummary` destructor now calls `DumpCollections::removeOrphanedFiles()` when a summary is gone, and that sweep probably has to recognise status logs. If each side spells the name itself, a later rename on one side would leave logs behind or sweep the wrong files. So I want a single path helper in the repository paths header that both can use. Fixing only the format string here would not remove that duplication. Dropping the fixed buffer also means snprintf can no longer silently cut a long path short.

The helper has to produce exactly the current name, so status logs already on disk are still found. The trace message used the local `path`, so it must switch to `iv_logFile.c_str()`. Once the snprintf goes, this file may no longer need the `dumpCollections` include. I still need to check that nothing else in it uses that header. A test should pin down the exact path for a sample id, including zero padding and uppercase hex. It should also check that the orphan sweep treats that file as belonging to its dump.